UpdateChecker's public header exposes a static helper, judge, that only decides whether a fetched version document is newer than the comparison number. It is an internal detail. It should no longer be part of the class's interface, and the update check must behave exactly as it does now.

Today `UpdateChecker::judge` is a public static member. It takes `leadingNumber(document)` and compares it as a double against `comparisonNumber`. It returns `Outcome::NewVersion` only when the document's number is strictly greater, and `Outcome::CurrentVersion` otherwise. Because the header declares it, anyone including that header can call it and come to rely on it. Any change to its declaration also forces everyone who includes the header to recompile.

I could make it a private static, but that still leaves it in the header. A free function in an anonymous namespace at the top of the source file keeps it inside this translation unit. The cost is that it can no longer use the bare `Outcome` name, so both enumerators need the `UpdateChecker::Outcome` qualification. It also has to be defined before the code that calls it.

The header declaration and its comment go. I still need to check whether any other code, tests especially, calls `UpdateChecker::judge` directly. Such tests would have to go through the public check instead. They should keep pinning the comparison: a published "6.5" counts as newer than 6, and an equal number stays current because the comparison is strict.